When a download goes through a proxy and fails, some proxy failures are reported wrongly. A proxy that cannot reach the server (a CONNECT answered 500, 502, 503 or 504, or a SOCKS reply saying the host or network is unreachable, the connection refused, or the TTL expired) shows up only as a generic refusal. A failed TLS handshake with an https:// proxy, such as a certificate nobody vouches for, is blamed on the server. Users need to tell these apart: "the proxy could not reach the server" and "the TLS with the proxy failed" point to different fixes.

Today ErrorOfProxy takes the easy handle and the curl code. It returns auth-required for a 401 or 407 CONNECT answer and proxy-refused for any other CONNECT answer of 300 or more. It maps resolve and connect failures, and for CURLE_PROXY it turns SOCKS login problems into auth-required and everything else into refused. A 502 from tinyproxy to CONNECT is therefore just "refused", and an unreachable-host SOCKS reply is too. A TLS failure gets no proxy case, so it falls through to ErrorOfCurl and reads as the mirror's certificate problem.

I'll add two codes, PROXY_TARGET_UNREACHABLE and PROXY_SECURE_FAILURE. The 500 and 502–504 check has to come before the generic 300-and-above refusal. The four SOCKS reply codes get their own case ahead of the default. For TLS, the SSL codes (peer verification, connect error, cert problem, cipher, CA bad file) are ambiguous, because with an https URL through an https proxy the server's TLS runs inside the tunnel. So I blame the proxy only when it speaks TLS and no CONNECT answer came back (connectAnswer is 0). For a plain-HTTP URL there is no CONNECT at all, and the only TLS is the proxy's. ErrorOfProxy can't know whether the proxy is https://, so it needs a tlsProxy argument. Guessing from the easy handle would be fragile.

The Transfer struct gets a tlsProxy flag, set in PerformRequest from a case-insensitive "https://" prefix on the proxy string, and ErrorOfTransfer passes it through. The header comments need updating too. Tests should pin down three things. An untrusted https proxy gives the proxy-TLS message for both an http and an https mirror. The tunnel-refused case now reads as a refusal. And tinyproxy's CONNECT answer to an unreachable port, plus the SOCKS reply for that port, name the server that could not be reached. Tinyproxy's own 500 page for a plain-HTTP URL isn't a CONNECT answer, so it probably needs classifying elsewhere. I still need to check that.